When an STL mesh with at least 2^18 triangles is imported on a single thread, the shell search builds a neighbour table. That table adds about twelve bytes per triangle on top of the finished mesh, and this becomes the import's peak memory. Single-threaded imports should keep peak memory at the mesh's own size.

Right now useNeighbourTable returns true either when n is at least 1 << 18 or when importThreads(n) is above one. That sends every big single-threaded import through NeighbourSearch. On one thread the table only buys roughly a third of the search time, and its twelve bytes per triangle sit on top of the completed mesh, which makes it the import's peak. Trading peak memory for that modest gain is a poor deal. With several threads the table is built side by side and pays for itself, so I keep that case and drop the size condition. Keeping the size test with a higher threshold would still push up the peak on the meshes where memory matters most, so I don't go that way.

Small single-threaded meshes already take the direct walk, and their behaviour stays the same. I rewrite the comment to give the new rationale. Any test that compares shell results should still get the same shells from both search paths. If there is a test that expects the table for large single-threaded meshes, it probably needs adjusting and is worth checking.